On the vehicle detail page, the insurance renewal row is hard to use as a way into the policy. Only a small icon button at the far end of the row opens it. The date itself has a "›" typed into its text. Clicking anywhere else on the row does nothing, and there is no clear focus or pressed feedback. The whole row should act as one control that opens the insurance policy. It should respond to a click, Space or Enter, show hover, focus and pressed states, and end in a proper chevron. It should read like the other detail rows. The page also needs a divider between the fuel section and the service history.

Today `addDueRow` builds the insurance row like any other due row through `addRow`. When the row opens something, it appends "  ›" to the formatted date. It then finds the value label's parent widget and adds an auto-raised `QToolButton` with an `open_in_new` icon to that widget's layout. The tool button carries the `openInsurance` object name and a tooltip and accessible name saying "Open the insurance policy". Its click calls `services_.openInsuranceForVehicle`. So the chevron is just text, and the real target is a 20-pixel icon at the edge of a much wider row.

I want the row itself to be the button. The neatest way is to let `addRow` accept the widget it fills. I give it an optional `QWidget *row` and create a plain `QWidget` only when none is passed. Every other caller stays as it is, and `addDueRow` can hand in a button subclass before the layout is built. The alternative is to build a row and then overlay or reparent things onto a button. That would duplicate the grid and spacing that `addRow` already sets up, and it risks the row drifting out of line with its neighbours.

The row type is a small `QAbstractButton` subclass local to the file. It has strong focus, a pointing-hand cursor and `WA_Hover`, so entering and leaving repaint it. Its background role is `QPalette::Window`, so the child labels keep the same colours as the other rows and do not take on a button accent. Its size policy is Preferred by Fixed, so it narrows with the page like the plain rows do. Painting draws nothing at rest. It fills with `onSurface` at a low alpha when hovered or focused, and at a stronger alpha while down. `QAbstractButton` already handles Space, but not Return or Enter, so `keyPressEvent` clicks on those and passes everything else on.

There are a few details to get right. The value label probably allows text selection from `addRow`. That would swallow presses meant for the row, so I set `Qt::NoTextInteraction` on it. The date is now shown without the typed "›". The chevron becomes a fixed 20×20 `QLabel` with a `chevron_right` pixmap in `onSurfaceVariant`. It follows the theme and uses the label's device pixel ratio, so it stays sharp and recolours with the theme. The row keeps the `openInsurance` object name. The tooltip goes through `setPlainToolTip`, which needs the `record_text.h` include. The accessible name changes to "label: date", because a screen reader now lands on the whole row and should hear what it shows. When the service is absent or the row does not open, `opener` is null. `addRow` then builds the ordinary widget and the function returns after colouring the date, so that path behaves as before.

Separately, the fuel section runs straight into the "Service history" heading, so I add a `divider()` call after it to match the other section breaks.

Tests should pin several things down. There should be a `QAbstractButton` named `openInsurance` whose click, Return, Enter and Space each call `openInsuranceForVehicle` with this vehicle's id. Its accessible name should combine the label and the date. The shown value should no longer contain "›". No opener should exist when the service is unset. A test should also check that a divider sits between the fuel section and the service history.